The canvas view lacks several things the editor needs. There is no way to zoom to a chosen percentage about a particular photo point, so that point stays put or comes to the centre. Resizing a layer shows no size readout near the pointer. The current selection has no visible moving outline. There is no per-layer on-screen tone adjustment (channel offsets and contrast) that leaves the layer's pixels untouched. These gaps block selection-based copy and preview-only colour work, and make resizing and zooming imprecise.

Today the view can only fit the whole photo layer at the top left (fitToView) and report its origin. It paints layers and frames and draws resize grips of side kGripSize. It has no selection outline, no hint text and no tone settings. Other code now relies on the composition's selection: when there is a hair layer, copying takes the selected part of a layer if the selection has area and its layer exists. So the view has to show that selection, and it needs a layer-to-widget mapping to draw the outline in the right place. I add layerToView(index) returning a QTransform, which paintSelection and probably mouse handling can share.

For display tone I am keeping the adjustment out of the layer image. Colour previews must not alter pixels that copy, undo or saving later read. Pushing the tone into the cached picture is cheaper than applying it on every paint. That is why I bring all cache rebuilding into one refreshLayerCache(index), keyed on the image, the shown size, the zoom and presumably the tone. With a single place that rebuilds, no path can paint a stale picture. The marching-ants outline needs a timer driving advanceOutline. It should run only while the outline is shown, so hiding it should stop the timer.

zoomAt keeps the photo point fixed on screen, or moves it to the view centre when centred is set. A percent that is zero or below is ignored. An empty hint text hides the box. Tests should pin the fixed-point invariant in both modes, the ignored non-positive zoom, that an empty hint clears, that layerToView round-trips, and that setting a display tone leaves the layer image byte-identical.